In TReader, ReadInteger and ReadFloat each carry their own copy of the code that reads eight bytes and assembles them least significant first. Two copies can drift apart. I want one shared path for this decoding, with both readers behaving exactly as they do today.

ReadInteger checks for vaInteger. It then reads eight raw bytes and builds a uint64_t from index 7 down to 0, shifting left by 8 on each step, so byte 0 ends up least significant. The result is cast to int64_t. ReadFloat first hands a vaInteger tag off to ReadInteger. Otherwise it expects vaFloat, runs the same eight-byte loop, and memcpy's the bits into a double. I'll move the loop into a private member, ReadLittleEndian64, which returns the raw uint64_t and is declared in the header next to ReadRaw. Each caller keeps its own Expect and its own conversion: a cast for the integer, a memcpy for the float.

Keeping the return type unsigned means the signed interpretation and the bit reinterpretation stay with the caller that needs them. The helper takes no tag argument, because ReadFloat's integer fallback has to stay in front of its Expect. Tests should check that a negative integer round-trips, for example -1 as all 0xFF bytes. They should check byte order with a value that has distinct bytes. They should also check that a stored float decodes bit-exactly and that an integer value is still accepted where a float is read.